Downloaded update files are only judged by their size, so a damaged file of the right length goes unnoticed. The updater needs the SHA-256 of each file it fetches, so it can compare downloads against the site's checksum list without rereading every file from disk afterwards.

Today TFileSink only streams the body into a QFile through Begin, Write and Finish, and reports trouble through fail. Nothing about the content survives the download except the file itself. The updater is about to check downloads against a checksum list, and possibly a signed one. Hashing the file again after the download would mean a second full read of every file. So I hash in the sink while the data passes through Write. I keep it opt-in through a constructor flag and hold the hasher in a std::optional<Sha256>, so plain downloads and the text sink pay nothing.

In Write, the chunk is fed to the hasher only after QFile::write has accepted all of it. In Finish, the public Digest is filled only once the close has succeeded, so a failed download leaves it empty. Beyond this header, the sink's source file needs those changes. The request needs a HashBody flag, THTTPGetThread must pass it in and copy Digest out, and the component needs a Digest() getter. Tests should check these points:
- a body written in several chunks gives the same digest as a one-shot SHA-256;
- an empty body gives the empty-input hash;
- Digest stays empty when hashing was not asked for, or when writing or closing fails.